Selecting with the ellipse tool on a large image is slow, because the antialiased ellipse mask is drawn on a single thread. The ellipse selection should make use of the worker pool, as other heavy work does, so that large selections feel responsive. The mask it produces must stay exactly the same, pixel for pixel.

Right now paintMaskEllipse on ImageSurfaceBase takes a rect and a grey level and fills the inscribed ellipse with antialiasing in one pass. SelectEllipseCommand::rasteriseShape calls it with m_bound and shapeGrey(). On big bounds that single pass costs a lot. I want to split the mask into bands of rows and draw each band on the worker pool. Each band would draw the same whole ellipse but clip the drawing to its own rows. Because every band computes the same geometry, the antialiased edge pixels where bands meet come out the same as in one pass. Computing separate per-band ellipse pieces would not guarantee that.

I'll add a bool threaded parameter that defaults to false. Existing callers then keep the single-thread path unchanged, and only the ellipse select command passes true. The unsigned int specialisation declaration has to take the new parameter as well. I still need to check that the band painters never write the same pixel. Small rects should probably skip the pool. A test should compare the threaded and unthreaded masks byte for byte, including odd heights and a rect that is only one row tall.